The fault tests check the real browser launch only when nothing on PATH can open an address. A common desktop case goes untested: xdg-open is present, finds no browser, and prints the address to stderr. The program starts that helper and does not wait for it, so the helper may still be writing after the program has ended. The test should prove the program still starts, reads and ends, and that the helper got the right address. Separately, the framebuffer platform with a missing framebuffer device should also end in one clear sentence, like other broken displays.

Today the NoBrowser row of shouldStartReadAndEndDespite makes an empty bin folder and runs the program through /usr/bin/env with PATH set to that folder alone. It sets ORVEL_PROBE_REAL_BROWSER and removes BROWSER and DEFAULT_BROWSER, and uses xvfb-run with the xcb platform when that is available. That covers the case where Qt finds nothing to open an address with. It does not cover an opener that exists but fails. That is what a desktop without a browser probably looks like: xdg-open is there, runs, and complains on stderr with the address in its message.

I want a new fault, NoisyBrowserHelper, that shares the NoBrowser setup. The only difference is that the bin folder holds an executable xdg-open script. The script echoes a complaint in xdg-open's style to stderr and writes "$*" to a log file named by ORVEL_HELPER_LOG. I rename emptyBin to bin because the folder is no longer always empty. I use writeFile and setMode with 0755 to make the script. The new row expects the same output as the NoBrowser row: yearAgo settings, the question line, and true. The program should behave the same whether or not a helper ran.

The difficult part is stderr. The probe currently reads it with readAllStandardError from a pipe. The helper inherits that stderr, and the program does not wait for it. So the helper may write after waitForFinished has returned, and what a pipe gets that late is probably lost or racy. I send the probe's stderr to a file in the temporary root with setStandardErrorFile instead, and read that file once the run is over. For this row I also wait, using QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, until the helper log holds the expected address and a newline. The script writes to stderr before it writes the log, so a full log means the helper has printed everything it prints. The same wait also checks that the program passed the right address: the last '|'-separated part of kDownload. I do this wait after the protected folder's mode is restored and after any kill of an unfinished probe. The errors string then feeds the existing QVERIFY2 messages, and probably whatever later checks look at stderr, so a late line from the helper is never missed.

There are edge cases. If the program never starts the helper, or passes a different address, the wait times out and the row fails. That is the point of the row. The helper log stays empty in every other row, so the wait runs only here. Using a file for stderr in all rows should not change what the other rows read. Standard output still comes through the pipe as before.

In shouldEndInOneSentenceWithoutADisplay_data I add a row for QT_QPA_PLATFORM=linuxfb with fb=/dev/orvel-no-framebuffer and QT_QPA_FB_DISABLE_INPUT=1, expecting the broken outcome. The linuxfb platform can open without a screen when its device is missing. That is a different path from a platform that does not exist. Naming a device that cannot exist keeps the test from ever drawing on a real console, and disabling input keeps it away from real input devices.

What these tests should pin down: with a noisy helper, the program still finishes normally with exit code 0 and prints the question. The helper receives exactly the download address. With a screenless framebuffer, the program ends in a single sentence as it does for other broken displays.